A few lines in the ABC text helpers run well past the project's usual line width. Among them are the lower-case check in MendedField and the clef-name lookup in WithoutClefWord. They are hard to read and to diff. I want them wrapped to the house style, with no change in behaviour.

In MendedField, the condition that capitalises the first letter joins two tests in one long line. One checks IsLowerLetter, the other checks whether the letter is absent from kKeepsLowerCase. In WithoutClefWord, the slice that pulls the clef name after kWord is long, and so is the lookup of "|name|" in kBareClefs. Both read badly in side-by-side review. The same kind of overflow turns up in the chord-parsing code, in ChordNotes, LengthValue and CheckedChord. So this is a formatting pass across files rather than a fix to any logic.

I break each line at the natural seams. The line breaks after the && operator. The assignment breaks after =. The comparison breaks before npos, with continuation lines indented as a formatter would place them. I don't want to restructure anything, such as pulling the lookup into a helper, because that would mix a behavioural risk into a pure style change. Every token stays the same, so the existing tests for field mending and clef stripping should keep passing unchanged. No new test is needed beyond confirming a clean build.